The GUI answers `--version`, but `tavrin-cli` and `tavrin-sim` do not. A packager or user checking an install cannot ask the command-line tools which release they are. Both tools should print their name and the release version, exit with status 0, and list the option in their help.

Right now parseCliArguments treats a first argument of --help, -h or help as a help request. Anything else is read as a verb, so --version probably ends up as a usage error. The simulator's option parser has no such flag either. The version string comes from TAVRIN_VERSION, which the build presumably defines. I'll guard it with a fallback of "0" so a build without it still compiles. In the CLI I'll add cliVersionText beside the help texts and check for --version before the help check. It returns the Help outcome with the text plus a newline, so the existing print-and-exit-0 path handles it and no new outcome kind is needed. The overview help gains an Options section listing --help and --version.

For the simulator I'll add a version flag to SimOptions, parsed next to --help, and a static versionText. main prints it after the help check and exits 0 before building the Simulator. Its usage text gains a --version line. The install-tree test should run both installed tools with --version and check exit code 0 and the output, trimmed, equal to the tool name, a space, and TAVRIN_VERSION.